The source tree still files shared coordinator and service code under UI-flavoured folders such as ViewModels, Services and Scenes. Test helpers also sit in a generic Support folder that is easy to mistake for product support code. These are being reorganised into Core and Gui areas and a distinct TestSupport folder. This coordinator test needs to keep compiling against the new layout.

This test file currently includes PhoneChanges from Veltrane/Services. It includes CoordinatorServices, MirrorWindow, SessionCoordinator, WindowFactory and WindowHandle from Veltrane/ViewModels. Its LogCapture and TestEnvironment helpers come from Support. After the reorganisation, PhoneChanges lives under Veltrane/Core/Common, the coordinator headers under Veltrane/Core/Coordinator, and the test helpers under TestSupport. The old paths will stop resolving.

The fix is purely the include paths. I'm not adding forwarding headers at the old locations. That would keep two layouts alive and hide stale includes. The sibling fixture header and the other coordinator, calls and shortcut tests get the same treatment, so everything points at one layout.

Includes that are not moving stay as they are: ADBKit, DeviceDiscovery, MirrorEngine, SharedModels, the local fixture headers and the Qt ones. The build configuration probably needs its include directories and test-support target updated to match, and I should check that. No behaviour changes, so there is nothing new to test. The existing suite just has to build and pass unchanged.